When a key press is taken by the PDF page key handling in the main window, the next key press is sometimes ignored, as if it were the same press being passed up to a parent. Every press should be handled exactly once.

The form's eventFilter tells whether a key event is being passed up from a child by comparing the event pointer with m_previewedKey and checking that the stored m_previewedTarget lies under the current target. When PdfPageKeyDown takes the press, the filter returns true and the event goes no further. But m_previewedKey still holds that address. Qt can create the next key event at the same address, and if its target is an ancestor of the last one, it is mistaken for the old event passing up. Then neither PdfPageKeyDown nor FormKeyDown runs for it.

The fix is to clear m_previewedKey whenever the press is consumed. A consumed event never reaches a parent, so forgetting it loses nothing. Presses that are not consumed keep the current tracking, so a real pass-up is still skipped. A test should send several key presses in a row that the PDF page handling takes, for example repeated page-range entries that are refused, and check that each one gets its own response, with none lost and none doubled.